Today the program treats every text file as Windows-1251 bytes and always saves with CR LF line breaks. A UTF-8 file from a Linux editor therefore opens as mojibake. Emoji or accented characters cannot survive a save, and LF files come back as CR LF. Users on non-Windows systems need a checkable option "Файлы в UTF-8" in the options menu. With it on, a file that is valid UTF-8 should open as text and be saved back the way it was written. Any other file should still open byte by byte. With the option off, behaviour should stay exactly as before.

The main window currently opens and saves through the text pane with no notion of how a file was written. The pane reads plain files as raw bytes and writes them with CR LF. Supporting UTF-8 therefore needs two things. The pane has to hold real characters, and the window has to remember the form of the last opened file so that Save can reproduce it. The pane side is changing to return a TextFileForm from LoadFromFile and to take one in SaveToFile. In the window I keep an opened_form_ member, expose it through OpenedFileForm() for tests, and compute the save form in SaveFileForm(). With the option on, that is UTF-8 plus the opened file's line break and byte-order mark. With it off, it is Windows-1251 with CR LF, as now.

I could have detected UTF-8 on every open unconditionally. I am making it a menu toggle instead, MUtf8Files with the handler MUtf8FilesClick, because on Windows existing users rely on byte-exact 1251 handling. The setting probably lives in options_.utf8_files and is saved with the other options. The checkbox sits next to Tray1 and MAutoRun and starts from the stored option.

Several edge cases need care. A file with no line break has nothing to follow, so Save falls back to the system's break. A byte file opened while the option is on is saved back as UTF-8 with its own breaks. Invalid UTF-8 must fall back to bytes: a truncated sequence, an overlong form or an encoded surrogate. Reload has to restore characters rather than bytes. Tests should pin down a round trip of a BOM, CR and LF file with the option on, and an unchanged byte path with it off.